An image-generation command with large reference images holds every image twice at once: the decoded bytes and the data URL's base64 text. With up to 128 MiB of references that doubles peak memory. Each route should keep only the form it actually sends, and the Gemini route should not copy the text once more into its request body.

Today parse_request_images decodes every reference image and keeps both `bytes` and `base64` on each RequestImage. dispatch_image_generation takes the images by const reference, so request_gemini_image copies each base64 string into the inline_data parts. It then copies the whole body again into post_newapi_json. The multipart GPT image edit needs only the bytes. The JSON routes (Google, Grok, Seedream) need only the text, and Generic needs neither. I add reference_use_of(ImageRoute) to the header so the command can tell the parser, before it parses, what the chosen route will send. The parser still decodes and counts every image, so a bad data URL and the total limit fail exactly as before. It simply drops the unused form at once.

For the copies, I make dispatch take the vector by value and pass it on by non-const reference. That way the Gemini route can move each base64 into the body and then move the body into the post. A const reference can't allow that, and an overload would only duplicate code. The style analysis caller needs text only. Tests should pin the mapping from route to use, check that the dropped fields come back empty, and check that the size limit still trips.